The unit test that loads the expected Thai messages from a text file in the test source tree reads that file with a regular expression, and this is fragile. On long message lists the regex engine can be slow or run out of stack. Text that does not match is skipped silently instead of failing. I want the same file format, with indexed quoted items, backslash escapes, "; " separators and a closing ".", read by a plain scanner. A scanner stays predictable on large input and gives up as soon as the layout is off.

Right now ExpectedThai builds a std::regex that matches an index, a quoted body with backslash escapes, and either "; " or a final "." with trailing whitespace. It walks the matches with sregex_iterator, checks each index against a running counter and decodes \n, \t and other escapes. The pattern has a repeated alternation inside a capture. With libstdc++ that is probably handled by recursion per character, so a long Thai string can exhaust the stack or crawl. On top of that, sregex_iterator jumps over any text that fails to match. A malformed stretch is noticed only if it happens to break the index sequence.

I'm dropping <regex> and scanning by hand with a position cursor. Each entry needs at least one digit followed directly by space and a quote. The index has to equal entries.size(), which takes the place of the separate counter. I then copy characters up to the next unescaped quote, decoding escapes as before, and return an empty vector if the text ends before the closing quote. After the quote, "; " means another entry follows. Anything else ends the loop, treated as the closing "." without checking it exactly. That keeps the parse linear and strict about the layout of each entry. It also keeps the existing failure signal, an empty vector, which callers probably already treat as "couldn't load". <cctype> replaces <regex> for isdigit, cast through unsigned char so UTF-8 bytes are safe.

Edge cases: an empty file yields no entries, and a backslash as the very last character leaves the quote unclosed, so the parse returns an empty vector. The test should confirm that the decoded list still matches the messages it compares against, including entries that contain escaped quotes and newlines.